In the offline demo test suite, when one test fails partway through its simulated outage, the shared demo process stays stopped. Every later test then fails in setup, so one real failure turns into a cascade of misleading ones. Each test should start from a running demo.

Right now SetUp asserts that demo_ exists and is running in a single ASSERT_TRUE, then sets the verdict to "accept". demo_ is shared across the fixture and torn down at suite end. An outage test stops the demo and expects to restart it itself. If an assertion fires before that restart, the demo stays down. Every following test then aborts in SetUp with an opaque boolean failure that says nothing about the test that actually broke. I want SetUp to recover instead of refusing. It should still hard-require a non-null demo_, but as its own ASSERT_NE so a null pointer reads differently from a stopped process. If running() is false, it calls demo_->start() and asserts IsOk before setting the verdict.

I am not switching to a per-test demo, because the suite clearly shares one instance on purpose. If start() itself fails, that test still fails loudly with the error, which is correct. A test can check this by stopping the demo, letting the next test run, and confirming it passes. I am also adding the missing standard includes and sorting the using declarations while I am here.